Window events are put in order by two separate means today. Game commands take a lock. Key, focus, close and posted work are held only while a wait is running. Start-up runs outside both. So start-up, menu commands, shortcuts, focus changes and the close button can still overlap. Everything that reaches the window should run strictly one at a time. Anything that arrives while one of them waits should run after it finishes, and should do nothing if the window has closed by then.

Right now onFocusChange, the key handler, menu items, shortcuts and posted work each call holdWhileWaiting. If it returns false, the caller runs the work itself. onDeleteEvent returns that result, so when nothing waits, GTK destroys the window directly. onCreate calls startUp and restoreFullScreen plainly. Game commands take the recursive commandLock, which must be recursive because a message box runs a nested loop. This gives two overlapping models, and start-up sits in neither. I want one entry point that runs work at once when the window is free and holds it until the waiting command is done otherwise, with every event passing through it. The old runCommand(int) becomes runMenuCommand so the name is free for this. Game commands then need no lock, and gameOrDemoRunning can read the flags directly.

Held work can now run after the window is gone. So changeFocus and the shell's menu commands bail out when shell.mainWindow is null. The delete handler always returns TRUE and destroys the window inside its own command, so the shutdown in onDestroy runs as part of that command. runOnWindowThread tasks from the game stay plain idle callbacks, not commands, probably so they are not held behind the very command that waits on them. The tests' startUp and shutDown calls have to go through the runner too. A test should pin down that a close or focus change during a wait runs only after the wait ends, and that a held focus change after close is a no-op.